Two problems come from extreme input numbers. First, quantile column names for very small shares are not handled well. Below one in a million, names should use a compact scientific form with "p" for the point and "m" for the minus. Larger shares keep the digits after "0.". Names must stay unique and valid as column names. Second, coordinates near the largest double make the centroids, shifts and reference year come out empty, because intermediate sums overflow. And when a coordinate really is infinite, the warning wrongly says the reference year has no population.

The quantile names come from `TRangeMetrics::QuantileName`. Today they follow the digits after "0." with at least two of them, and the test checks shares only down to 1e-5. Below about one in a million, the fixed digit string gets long and is hard to read. The new rule keeps the fixed form down to 1e-6 inclusive, so 1e-6 is "q000001" and 1.0000000000000002e-06 is "q0000010000000000000002". Strictly below that, the name uses the shortest round-trip scientific form: the point becomes "p", the minus becomes "m" and the exponent has at least two digits. So 9.99e-7 becomes "q9p99em07", 1e-62 becomes "q1em62" and the smallest subnormal becomes "q5em324".

The digits must be the shortest that read back exactly. That is why 0.1 + 0.2 gives "q30000000000000004" and 0.9999999999999999 keeps all its nines. Two distinct shares then never share a name. I pin the edges in the table: exactly 1e-6, a value one ulp above it, a value just below it, a three-digit exponent and the minimum normal and subnormal doubles.

For the centroids, the weighted mean probably sums coordinate times population and divides by the total. With x = ±1e308 and populations of 100 or 300, the products overflow to infinity. The result is then not a number, and `Missing(plan.ReferenceCentroid)` trips in `MakePlan`. The mean itself, 5e307, is a perfectly good double. The fix belongs in `TCentroidTools`, so every form of the centroid gives the same answer: `WeightedMeans` for one year and for all years, the subpopulation form and `Means`. It must handle products that overflow, plain sums that overflow and a population total that overflows. It would be wrong to clamp or to reject large coordinates in the metrics layer; that would just hide valid data. An infinite coordinate should still come out infinite rather than be smoothed away.

When the reference centroid is still missing despite this, the cause now differs. Either the year has no population, or some coordinate or population is not finite. `MakePlan` can tell the two apart by asking `TCentroidTools::SumPopulations` whether the reference year's total is non-zero. The warning then reads "reference year 2000 has no centroid (a coordinate or population is not a finite number); the shift_* and q*_shift_* columns are empty". The old "has no population" text stays for the empty case. The baseline warning is left as it is.

The metrics test builds patches at -1e308 and 1e308. It expects no warnings, a reference-year centroid of 5e307 on x and 2.5 on y, a second year at x = 0 and a shift of -5e307. A second case replaces one coordinate with HUGE_VAL and checks the exact new warning text. Smaller unit tests in the centroid tests cover each overflow case against both the one-year and all-years forms.